Pasted machine translations of subtitles often come back with cue numbers and timings in full-width digits and marks ("：", "，", "．", ideographic space), or with a broken arrow. The repair does not recognise these, so good cues are lost. Timings the readers cannot take, such as a short fraction or missing hours, should be rewritten rather than kept or dropped silently. Separately, the bilingual workbook pairs English and Japanese cues purely by position and cuts off at the shorter list. When one cue goes missing, every later row is misaligned. Rows should instead line up by their times, and cues without a partner should still appear.

Today pair_rows walks both triple lists up to the shorter length and emits a PairRow carrying an id and two mandatory indexes. English cues without a start or an end go to skipped. That is fine when the lists match, but one lost Japanese cue shifts every later pairing, and the tail of the longer list disappears. I want position pairing kept for equal lengths, or when one list is empty, since that is the common case and the cheapest. Otherwise each Japanese cue goes with the first free English cue of the same start and end, and cues left alone get rows of their own. A Japanese cue alone is placed among the English rows by its start. So PairRow becomes two optional indexes, and the ID is derived from the English index plus one rather than stored. A Pairing result carries the rows, a by_times flag and the two alone counts, so create_excel can report the mismatch. An orphan Japanese row has no ID, which forces object dtype in the DataFrame so the other IDs stay whole.

For the paste, I normalise only cue headers: an optional number, a time, an arrow that may be spaced as "- - >", and a time. Cue texts keep their full-width characters. Each time is capped at four fields so digits in the following text are not swallowed. writable_cues then converts numbers and timings to ASCII and strips the texts. A timing that readable_timing rejects is re-read through native::try_time_to_seconds and rewritten in SRT or VTT form. If that still fails, the cue is passed to dropped instead of being written.

Tests should pin down several things. Equal-length lists pair by position. A missing middle Japanese cue leaves the rest matched by time, with both alone counts right. A Japanese orphan sorts in by its start. The header rewrite leaves full-width digits in the cue text untouched. A timing with a short fraction, or with no hours, is rewritten, and an unreadable one is dropped.